The shared data headers (records, inventories, bullets, player, sprites and similar) are scattered across the bosses, enemies, homing and game directories. They should live together under one state directory, with behaviour kept separate. This makes it clear which headers hold data and which hold logic. This header's comment and include should name the new locations.

This header declares the operations for the 161 boss attack patterns. Its top comment points readers to bosses/records.h for the bullet arrays and to bosses/inventory.h for each instance's row, and it includes bosses/inventory.h. Those data headers are moving into a state directory as state/boss_records.h and state/boss_inventory.h. The project is splitting plain state from behaviour: game/ headers go to state/ or play/, the enemies inventories become state/zako_*.h, and the homing records and inventory become state/homing_*.h. With the old paths gone, this include would break, and the comment would point at files that no longer exist.

The fix is only the path change and a reflow of the comment. The operations and their naming scheme stay as they are, and bosses/patterns.h itself stays in bosses/. Every other file that includes the old paths needs the same rename, and the build setup probably needs a look for any listing of the old paths. The test is the build itself: every include resolves, and the existing pattern tests still pass unchanged.